Several source and test files no longer match the project's formatting style. An include list is out of alphabetical order, and some long lines are wrapped at the wrong width or aligned wrongly. The files should read as the formatter would lay them out, so that a format check passes and future edits do not bring in unrelated whitespace churn.

In this file, `<string>` sits ahead of `<ostream>` and `<sstream>`, which breaks alphabetical include order. The definition of `bddpp_manager::Print_sop_bounded` wraps its parameters at a narrower width than the line limit allows, and the continuation lines are misaligned. The header declaration of the same function already packs the parameters up to the limit, so I match the definition to it. None of this changes behaviour. The function's body, including the `shown` clamp and the call to `cover_at_most`, stays exactly as it is.

The same kind of drift shows up across other files: test lines running over the width, a mis-padded initializer table, a hand-wrapped `next_token` signature, and misaligned continuations in the prime recursion and `big_count` code. I reformat those too rather than leave the tree half-formatted. The header comment on `Bdd_sop_size_at_most` also gets a more accurate description. No new test is needed, because existing tests cover the behaviour and the change does not alter what the code does. The check that matters is that running the formatter over the tree produces no further changes.